Thick 3D walls look wrong once the view is anything but the plain oblique one. A wall box always shows its top and right side in a darker shade, so with the chart turned or elevated the wrong faces are shaded, and faces that should be hidden appear. Walls should look like proper solid boxes from any angle, matching the other 3D solids. Separately, a chart that holds only pie-like series, which use no axes, still gets the axis walls drawn around it. Such charts should stand free of walls, as they already stand free of axes.

Today DrawWallBox draws the front face with DrawRectangle3D at z0. It then builds two extra planes through DrawWallPlane, a top strip and a right strip from z0 to z1. When dark is set and the brush is a plain colour, it fills those strips in a three-quarter shade computed by the local Darker helper. The code's own comment says why: depth moves a point right and up, so the top and the right side show. That only holds for the oblique projection. With an elevation that looks up, or any rotation, the bottom or left face is the one facing the viewer, and the hand-built planes are simply wrong.

The canvas already knows how to draw a box that picks its visible faces from the view and shades them. DrawCube takes a pixel rectangle, a depth range and the dark flag. So I hand the wall to it rather than teaching DrawWallBox about projections. Once no caller needs Darker, it goes. The one subtlety is coordinates. The wall's face is given by outline corners, while a solid covers pixels, so its right and bottom bound is exclusive. I pass Right + 1 and Bottom + 1, widened to 64 bits and passed through Saturated so an extreme rect can't overflow. The shade then comes from the cube code, not the old three-quarter factor, so wall side colours may change slightly. That is intended, because it keeps walls consistent with other solids.

For pies, PaintWalls3D should return early when there are active series and none of the active ones UsesAxes. I keep the HasActiveSeries() guard so an empty chart, or one whose series are all inactive, still shows its walls as before. A chart mixing pie and axis series keeps its walls.

Tests should pin down both things. Under an elevation that looks down, the top face of a wall carries the shade. Under the mirrored elevation, the bottom does. In both cases the wall's pixels end at the outline corners. A chart with only an active pie series gets no walls, while an empty chart still does.